The stream-writer child test reads each command line from stdin with sscanf, using %zu for the byte count. Some Windows C runtimes probably do not support %zu in scanf, so parsing fails and the test breaks. Commands should parse the same way on every toolchain the project builds with.

StreamWriterChild reads lines with ReadCommand and passes each one to sscanf with "%lld %zu %u %n". It fills offset, a size_t count and seed, and expects exactly 3 conversions. The path is whatever follows the offset stored by %n. If the runtime does not know the z length modifier, the conversion probably stops at the count. Then the ASSERT_EQ fails with the line as its message, even though the parent sent a valid command. The likely cause is older msvcrt-style runtimes, which support %zu unevenly.

I would rather avoid the runtime-specific %Iu spelling and avoid switching to a hand-written parser. My plan is to make count and seed both plain unsigned and scan them with %u, which every runtime accepts. Counts the parent sends are probably well below the unsigned range, but I will check how count is used later in the child, since it was a size_t. The existing tests that start this child should then pass unchanged wherever the project builds.